The out-of-process tests only ever run this build's own simulator server. We also need to check a mixed-architecture setup, where the x64 client talks to the x86 server, so the test run needs a way to point at a different server executable. Also, the out-of-process property transcript never covers browsing a branch with every property of each element, with and without their values. That call returns nested arrays of structures, which each architecture's proxy/stub lays out in its own way. It is exactly the case where a cross-architecture marshalling mismatch would show up, so the transcript must cover it.

Right now SimExe always returns BinDir() plus "\OpcSim.exe". Whatever launches or registers the local server therefore always picks up the binary built next to the tests. To run this x64 client against the x86 server, the test process has to be told which server program to use. An environment variable is the simplest hook: it needs no new command-line parsing and can be set by whatever script drives the mixed run. I'll read TOVI_LOCAL_SIM_EXE with GetEnvironmentVariableW into a MAX_PATH buffer. I use it only when the returned count is greater than zero and less than MAX_PATH. A zero count means the variable is unset or empty. A count at or above the limit means the buffer was too small. Both cases fall back to the built-in path rather than using a truncated one.

GetPropertiesInEveryShapeClientsUse builds a transcript of answers through the in-process server and compares it against the same transcript through COM marshalling. It covers several GetProperties shapes but no Browse that returns properties. I'll add a loop over Values FALSE and TRUE. Each pass browses "Plant.Area1.Line1" with OPC_BROWSE_FILTER_ALL, empty filters, all properties requested, and NoIds. It then records the HRESULT, plus each element's name, item ID, flag value and PropertiesText of its property list. Null names and IDs print as "<null>" so the text stays comparable.

Some property values probably differ between calls or between in-process and out-of-process runs. Value, quality and timestamp are the likely ones, so I clear the variants for property IDs 2 through 4 before formatting. I'm assuming PropertiesText prints an empty variant consistently, and that FreeProperties tolerates already-cleared variants. Both need a quick look. Everything the call allocates must be freed: each element's strings and properties, the element array, and the continuation point. Otherwise leaks muddy later runs.

The test should pin down that the direct and marshalled transcripts agree for both values settings. With the environment variable set, the same test then shows the x86 stub marshals these nested arrays exactly as the x64 one does. The harness that sets the variable and registers the x86 server is a separate piece that probably needs updating too.